When the database refuses a record change, through a constraint, a trigger, or a column type with no "=" operator such as json or point on PostgreSQL, the user should see the database's own reason. Today, on PostgreSQL over ODBC, the message shown comes from a later cleanup step and complains about a missing savepoint, so the real reason is lost. The transaction should also stay usable: the table unchanged, the record still in edit, and the user's next change stored normally. SQLite should keep working as it does now.

RunOnOne sets the Savepoint "zarn_record", runs the statement, and keeps any exception in failure. Whenever failure is set or rows is not 1, it issues ROLLBACK TO SAVEPOINT and then RELEASE. That is fine when the database leaves our savepoint in place. psqlODBC does not: when a statement fails, the driver undoes it by going back to a savepoint of its own that was set before ours, and ours goes with it. Our ROLLBACK TO then throws, and the outer catch rethrows that exception. So the user sees a "no such savepoint" error where the unique, check or trigger message should be.

I could simply skip the rollback after a failure, since a failed statement changed nothing. But SQLite and other drivers keep our savepoint, and on PostgreSQL the transaction may still need to be brought back from its aborted state. So after a failure I still try to roll back to our savepoint, but I first set a second one, UndoSavepoint, and catch EZarnError on both steps. If the rollback works, I release Savepoint. If it fails and the guard was set, I roll back to the guard and release it, which undoes any abort the failed ROLLBACK TO caused. If neither works, I rethrow failure right away. The path without a failure stays as it is: roll back when rows is not 1, then release. Separately, the outer catch must rethrow failure when it is set, after the own-transaction rollback it already attempts, so that any later step that throws cannot hide the database's reason.

Tests should run each refusal against SQLite and PostgreSQL: unique, check, not null, foreign key, a trigger that raises, and on PostgreSQL json and point values. Each case should check that the shown message contains the database's text, that the stored rows are unchanged, that the record is still in edit, and that a valid next change is then stored.